When a search query is very long, SQLite rejects the statement for exceeding its limits. The user then gets a misleading search failure message, which may even claim the index is damaged. Such failures should instead tell the user plainly that the search text is too long and that fewer words will help.

Today searchFailureText masks the failure code to its low byte. If that is SQLITE_CORRUPT or SQLITE_NOTADB, or the message contains "no such" or "malformed", it reports "Search failed: the index is damaged". A long query probably gets built into a large statement or expression, and SQLite rejects it with SQLITE_TOOBIG or with a generic error whose message reads "too many", "too large", "too complex", "too big" or "stack overflow". None of these mean the index is damaged. That failure is the user's input, and it has a simple fix.

I will add a small predicate that checks for the TOOBIG code or any of those phrases, and call it first in searchFailureText so it wins over the damage check. That order matters because a limit message could otherwise end up in a damage branch. Matching on phrases is loose, since SQLite reports several of these limits only as SQLITE_ERROR, so the code alone cannot catch them. Tests should pin down three cases: TOOBIG maps to the new text, an error carrying "too many" maps to it, and a CORRUPT code with a plain message still maps to "index is damaged".